The unlocked-achievement list keeps ids the table does not know, and a server reply can add them in any number, so the list can grow past the table and fill the stored preferences with junk. Only ids of the table should be kept, each once, whatever the server sends.

Today unlockedIds() documents that it holds ids the table does not know, and mergeServerIds() adds whatever the server sends, storing the list once when one id was new. Because the server may send ids this version lacks, and in any quantity, the list can grow without bound and carry unknown entries. unlock() only skips an id that is already known. I want both entry points to drop ids the table lacks, so the list never holds more than the table does. I'll add AchievementDefinition::knownIdsOnce, which filters and dedupes in one linear pass and keeps the input order. Calling find() per id and then scanning m_unlocked for duplicates would be quadratic on a large server list. So mergeServerIds uses the helper and stays linear, and unlock checks the table too.

Edge cases: duplicates inside the server list, ids already unlocked, an empty list, and a list made up only of unknown ids. None of these should trigger a store. Tests should check that unknown ids are dropped, that order is kept with each id appearing once, that unlock() of an unknown id does nothing, and that a store happens only when a new known id arrives. It is probably also worth checking how lists saved earlier, which may hold unknown ids, get loaded.